The cataloguer and the catalogue set carry hidden state from one call to the next: a "current" catalogue being built and a remembered match index. A lookup that finds nothing leaves the earlier match in place, and after a removal the index can point at a different catalogue, so a later removal can act on the wrong volume. Each cataloguing run and each lookup should stand on its own. A removal should act only on the catalogue it was looked up for, and do nothing once that catalogue is gone. A failed run should report the old log line and then the reason on its own line, in the same output.

Today the `Cataloger` constructor creates `current_`, and `IdentifyVolume(root)` and `MeasureFreeSpace(root)` write into it. `CatalogDevice` works through a reference to `*current_` and replaces it with a fresh one only on failure. `CatalogSet::FindMatch` returns just a score and saves the position in `matchIndex_`. `CurrentMatch()` and `RemoveCatalog(backup)`, which `RemoveMatchedCatalog` calls, both use that saved index. When nothing matches, the old index stays. When a catalogue is detached, the index silently names whatever moved into its slot. So "the match" is a side effect of whichever lookup ran last, not a fact about the catalogue in hand.

I want the lookup to return what it found: the score, a pointer to the catalogue, and its index, bundled in a small `CatalogMatch` value. `FindMatch` then becomes const and returns an empty match when nothing fits. `RemoveCatalog` takes such a match and first checks that the set still holds that pointer at that index. If it doesn't, it returns 0 and removes nothing. I keep both the pointer and the index rather than only one. The index makes detaching cheap, and the pointer catches the case where the slot now holds another catalogue. Searching by identity alone, as the old `target` parameter did, would work but throws away what the lookup already knew. `CurrentMatch()` and `RemoveMatchedCatalog` go away. Their callers still need a look and will have to call the set with a match.

On the cataloguer side, the catalogue under construction becomes a local `VolumeCatalog` in `CatalogDevice`. `IdentifyVolume` and `MeasureFreeSpace` take a pointer to the catalogue they fill, and `StoreCatalog` receives it by move together with the earlier match. This gets rid of the reset on failure, and the fresh-catalogue call in the constructor goes with it. Identifying a volume that fails part-way now leaves the caller's catalogue as it was. Because of that, the test that identifies `D:\` and then an unknown path on the same catalogue still expects empty fields.

Because the scanner now lives until the end of the function, I can drop the copy of its failure text and point `reason` at `scanner.failure().c_str()`. That is only sound if `failure()` returns a reference to a member rather than a string by value. Otherwise the pointer dangles by the time it is reported, so I need to check its signature. The failure report moves into a small `ReportFailure`. The "Error occured while cataloging" line stays word for word, since scheduler logs are searched for it, and it still has no line end. The reason then goes to the same `errors_` sink on a fresh line with the `LedraCmd: cannot catalogue '…': reason` form, instead of going out through `platform_.Report` apart from the first line.

Edge cases to keep in mind. A match taken before a removal must not remove a neighbour afterwards. A default `CatalogMatch` has a null catalog, so `Holds` rejects it. The CD-ROM free-space adjustment must read the same fields as before, and the alias and comment handover the same fields now through `earlier.catalog`.

Tests should pin down several things. `FindMatch` gives a null catalog when nothing matches, and the right pointer and index when something does. Removing twice with the same match returns 1 and then 0, with the count unchanged the second time. `IdentifyVolume` fills only the catalogue it was given. The test that relied on a no-match keeping the old match goes, since that behaviour is exactly what I am removing. The test helper that builds a finished catalogue should return a plain `VolumeCatalog`.